A person's monthly advances on a page, each month's due and paid parts plus the year's totals of each, have no single shared fill routine. The totals must be added up exactly, not with floating-point drift, and printed in whole złoty.

Today this file only has `FixedSum`, which adds amounts as whole ten-thousandths and hands back `value()` divided by `kScale`. Summing twelve doubles naively can drift, and with 0 decimals a drifted total could round to the wrong złoty. So I add a fill routine beside `FixedSum` and give it a `FixedSum` for the due parts and one for the paid parts. For months 1 to 12 it splits `packed[m]` with `zal44_split`. It writes each part through `ust_wart` with 0 decimals into the box named by `month_label` on the label prefix. Then it writes the two totals. A small labels struct carries the four box names, so any person's block can reuse the routine. I index `packed` from 1 to 12, so `MonthAmounts` needs a look to confirm it holds index 12 and what index 0 means.

The header now needs `months.h` and `page.h`, and the source file needs the fill declarations. `clear_labels` moves out of the children module into the fill module. The children header includes the fill header, so its callers probably still see it, though that needs a check. A test should check that each total equals the exact sum of its twelve parts, including fractional cents. It should check the box names for months 1 and 12 and how the whole-złoty output rounds.